An EMF file can build a clip region of many rectangles from a clip path of a few hundred zigzag points. It can then use cheap records that combine that clip again, or save and restore the DC around each small drawing. Each of these records pays the region's full size, so the file runs for a long time. The render work budget does not count this clip work. Such files should be refused for asking too much drawing, just as other over-budget files are.

The refusal test already covers a clip region made of many rectangles. What it misses is work that repeats: each exclude-clip record combines with the current region, and each save/restore pair marks the clip dirty so it gets applied again before the next rectangle. A single record is cheap to read, but the player pays for the whole region each time. In the other file, applyClip and combineClip now charge a cost per rectangle through spend. applyClip charges for the region it sets, and combineClip charges for the current region plus the incoming one, except for U_RGN_COPY. In this test file I add two cases to FilesAskingForTooMuchDrawingAreRefused, with the clip setup shared through a lambda.

Both cases start from the same clip path: a 600-point zigzag polygon across `side`, closed with EndPath and selected as the clip with U_RGN_COPY, plus a solid brush. One case then adds 50,000 one-pixel EXCLUDECLIPRECT records. The other adds 50,000 rounds of SAVEDC, RESTOREDC(-1) and a small RECTANGLE, so the restored clip has to be applied again before each drawing. These cases fit the existing loop, which renders each file with a 64,000,000 budget and expects it to be refused. The test should show that both files are refused and that neither one is allowed to run to the end.